A TBitmap exposes its 32-bit top-down surface pixels, but callers cannot get a matching BITMAPINFO header to hand to StretchDIBits or SetDIBitsToDevice. Each helper has to rebuild that header by hand and can get it wrong. The bitmap should supply the header itself, so device-independent copies and stretches work directly.

The bitmap already builds the right header internally. An anonymous-namespace helper taking width and height fills a 40-byte BITMAPINFO for the surface, and NewSurface and SetHandle use it. SurfaceBits and SurfaceStride are public, but the header is not. I'll expose a const SurfaceInfo() member that returns the header for FWidth and FHeight. The private helper currently has that same name, so I'll rename it to SurfaceHeader and update its two callers. That avoids the clash and the confusion between a free function and a member with one name. The new member only describes the layout and does not need EnsureSurface. SurfaceBits still calls that.

The test should check what callers rely on: biBitCount of 32 and a negative height, meaning top-down. It should then stretch a 3×2 source to 6×4 with StretchDIBits. Pixels that map from the blue and red source pixels should carry those colours, and (3,0), which maps from an untouched source pixel, should read as white.